When the settings file cannot be written (a read-only folder, a full disk, or a folder sitting where the file should be), the program says nothing. The player changes options, and the changes are quietly lost at the next start. The program should find out at load time whether the file can be written. If it cannot, it should say so once on standard error, and it should let the options screen know so that screen can warn the player. A save that fails should also be reported, once per file, not on every attempt.

Today `LoadFrom` only resets the options and reads the file. `SaveTo` returns whatever `WriteFileAtomic` returns and reports nothing. `Load` builds the path and hands it to `LoadFrom`, so nothing checks whether the folder even exists. The one case already handled is an unreadable file that could not be renamed: `KeepUnreadable` reports it and records it in `doNotReplace`, and `SaveTo` refuses that path. Every other reason a save cannot succeed goes unnoticed until the options are gone.

I will move the existing reading into a private `LoadFromFile`. `LoadFrom` will call it and then run a separate writability check, which sets a `canKeepChanges` flag that callers can read through `CanKeepChanges()`. For the check, I build the text that would be saved and probe with `CanWriteFileAtomic` using that text's length, so a disk too full for the real file also counts as unwritable. A plain permission test would miss that case. If the path is in `doNotReplace`, the flag goes false with no new message, because `KeepUnreadable` has already explained why. To report each file only once, I remember the path in `unsavablePath`. A later load that finds the file writable clears it, so a problem that comes back is reported again. A null path gets an empty string for the report. `Load` must create the folder before the check. Otherwise a first run, where the folder does not exist yet, would be reported as unwritable.

In `SaveTo`, a failed write sets the flag false and prints a message the first time for that path. To say why, it asks `CanWriteFileAtomic` for a reason, and falls back to "the write failed" when no reason comes back. A successful save clears `unsavablePath` when it names that path. Tests should pin down these cases:
- A read-only folder gives false and exactly one message, even across repeated loads.
- Making the folder writable and loading again gives true.
- A kept unreadable file gives false with no extra line.
- A failing save is reported once.
- `Load` creates a missing folder and reports nothing.